A sheet with CSS nesting misstyles pages under litehtml. For example, in `:not(.dark) { margin: 0; pre code { display: block; overflow-x: auto; padding: 1em } }`, litehtml reads the nested rule's declarations as the outer rule's own. It then gives `overflow-x: auto`, `padding: 1em` and the rest to every element the outer selector matches. A browser would apply them only to the nested selector, so litehtml should not apply them to those elements at all.

The declaration filter splits each rule body at ";" outside quotes. In a sheet, it leaves a declaration holding a "{" whole, because litehtml counts that brace when pairing an at-rule's braces. Every other declaration goes through `declarationForLitehtml`. So for `pre code { display: block; overflow-x: auto; padding: 1em }`, only the first piece is kept because it contains the "{". The pieces after it are treated as ordinary declarations, so litehtml applies them to the outer selector.

In `declarations`, I'll track a `nested` flag that becomes true at the first piece that opens a rule. Every later piece in that body that is not blank after `withoutLitehtmlSpaces` is replaced with an empty string. I don't touch the piece with the brace or the ";" separators. That keeps the byte structure litehtml pairs braces on, and avoids re-reading the text, which the header says this pass must not do. Blank pieces stay untouched. Outside a sheet, `opensRule` is never true, so inline styles are unaffected.

The test should pin the nested case to `... pre code { display: block;;} code { padding: 0 } }`. That output shows the emptied pieces, and it shows that text after litehtml's first "}" is read as the sheet's own rules. The header comment needs a sentence saying these declarations are left out.